When a run succeeds, the module deletes the client's obsolete state file while the run is still going. After that deletion, the module object is still torn down and the entry point still has work to do before the process exits. If the process is ended or fails in that window, the client does not get the success exit code, yet its state file is already gone, so a rerun cannot recover. The state file should be deleted only as the process's very last act before exit, after the module is fully gone.

Today run() calls run_operation, processes pending interrupts, releases the resource locks, and then calls remove_obsolete_state_file when remove_state_file_at_end is set. That function re-opens the parent folder and checks with fstatat that the name still leads to the inode recorded in obsolete_state_file_dev and obsolete_state_file_ino. It then unlinks the file, or keeps it with an error when the inode has changed. The old comment says this is the last act, but it is only the last act of run(). The BTRFS entry point still holds termination signals, returns, and destroys the module afterwards. A failure or signal in that stretch contradicts what the client sees.

I want to split taking the file from deleting it. consume_state_file clears obsolete_state_file, logs the Info "Removing obsolete snapshot file" line, and returns a ConsumedStateFile value holding the path, dev and ino. The fstatat/unlinkat logic with its inode check moves into that type's remove(), probably in module_last_acts, so kRemoveStateSignature leaves this file. run_to_last_act hands the consumed file to its caller. main keeps it outside the block that owns the module and, once the module is destroyed, passes it with the exit code to qm::end_process. That function probably deletes the file and exits. run() stays for other callers: it consumes and then removes right away, and remove_obsolete_state_file becomes a thin wrapper. I keep the dev/ino identity check rather than deleting by name, so a file swapped in meanwhile is still kept. A plain unlink in main would lose that.

Edge cases: there is no state file (consume returns empty, and main skips end_process), the file has vanished (ENOENT is quiet), the parent folder fails to open, or the file has been replaced. The header comments on run, run_to_last_act and remove_state_file_at_end need updating. Other module entry points probably need the same treatment; I still need to check them. Tests should pin down four things: a successful run deletes the file only after the locks are gone, a failed run keeps it, a replaced inode survives, and an empty consumed value does nothing.